Controls cannot be dragged and dropped onto one another inside the application. Ported VCL forms that rely on DragMode = dmAutomatic, BeginDrag/EndDrag and the OnDragOver/OnDragDrop/OnEndDrag/OnStartDrag events do nothing. I want in-app dragging to behave like the VCL: the mouse follows the drag until it ends, and Escape cancels it.

Right now TControl::HandleMouseEvent notes the modifiers, buttons and cursor position, then hands the event to the window's scroll bars and from there to normal message translation. HandleWidgetEvent accepts key presses and releases and translates them for the window. Nothing there knows a drag is running. Once a control starts a drag, through BeginDrag or an automatic left press in WndProc, its later moves and its release would arrive as ordinary WM_MOUSEMOVE and WM_LBUTTONUP. They would never reach the code that finds targets, asks DragOver and finally calls DragDrop or DoEndDrag.

I'll put the drag machinery in a separate input module, drag_drop.h, and call into it from these two handlers. The other route would be to hook the drag into WndProc. Catching it at the Qt event instead takes the mouse before the scroll bars can claim it, and before the source control sees any move or release. So in HandleMouseEvent, after cursor tracking, DragMouse(this, me) gets the first chance, and if it consumes the event I accept it and return. For keys, an Escape KeyPress while DragActive() calls CancelDrag and skips translation, so the window never sees that Escape. Tests should check that Escape cancels a drag and that OnEndDrag then gets a null target. They should check that an automatic press does not reach the control, and that scroll-bar clicks still work when no drag is active.